On the Linux build, CoCreateInstance always fails with REGDB_E_CLASSNOTREG, even for classes whose in-process server is registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 in the registry layer we already have. CoGetClassObject is not provided at all. Code that creates COM objects by CLSID therefore cannot run on Linux. Object creation should follow the registry: find the registered shared library, load it, ask it for the class object and create the instance, returning the usual COM error codes when any step fails. Only in-process servers need to work.

Today CoCreateInstance checks ppv for null, clears *ppv, returns CO_E_NOTINITIALIZED if the thread has not initialised COM, and otherwise returns REGDB_E_CLASSNOTREG unconditionally. It ignores the CLSID, the context, the outer unknown and the interface id. The header comment says plainly that no classes are registered yet. Now that a registry layer exists (pal_registry.h), the lookup Windows does can be done here too: read the default value of CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT, load that library, and call its DllGetClassObject.

I will split the work into a shared internal getClassObject and two public entry points. CoGetClassObject returns whatever interface the caller asks for. CoCreateInstance asks for IID_IClassFactory, calls CreateInstance(pUnkOuter, riid, ppv), releases the factory and returns CreateInstance's status. Both keep the present up-front checks in the same order: null ppv, then clearing *ppv, then the initialisation check. This way the two cannot drift apart, and CoCreateInstance is defined in terms of getClassObject, not CoGetClassObject. Only in-process servers make sense on Linux, so a context without CLSCTX_INPROC_SERVER returns REGDB_E_CLASSNOTREG. pvReserved is ignored.

For the registry read I build the key path from StringFromGUID2, which gives the braced form. I query the size first, then allocate one extra OLECHAR of zeros so that a value stored without a terminator still ends up terminated. I accept REG_SZ and REG_EXPAND_SZ only and do not expand environment variables; the header should say so. A missing key, a missing default value or an empty path all map to REGDB_E_CLASSNOTREG.

Loading uses LoadLibraryW, and I keep a map from path to HMODULE under a mutex, so each path is loaded at most once and never freed. Unloading would need DllCanUnloadNow and CoFreeUnusedLibraries, which are out of scope, and leaking the handle is harmless. The mutex and the map are heap-allocated statics that are never destroyed, so calls made during static destruction cannot touch a dead object. GetProcAddress happens outside the lock. A load failure gives CO_E_DLLNOTFOUND, and a missing export gives CO_E_ERRORINDLL. Neither code may be defined yet, so the header defines them behind #ifndef, together with the LPFNGETCLASSOBJECT typedef. FARPROC has to be cast through a generic function pointer to avoid cast warnings. After a failing DllGetClassObject or CreateInstance I clear *ppv again, because a misbehaving server might leave garbage there.

Beyond the header, the umbrella include needs pal_registry.h, and the existing CLSIDFromString comment stops claiming there is no registry. The existing test NoClassesAreRegistered now depends on registry contents, so it should run against an isolated empty registry, probably through a test helper such as TrxTestRegistry.

Tests should pin down that an unregistered CLSID gives REGDB_E_CLASSNOTREG with *ppv null, and that a context without CLSCTX_INPROC_SERVER does the same even when the class is registered. They should also cover a registered but nonexistent path (CO_E_DLLNOTFOUND), a library without the export (CO_E_ERRORINDLL), and, if a small test server library can be built, a successful creation through the factory, plus the pre-initialisation and null-ppv errors.